In the todo list, a row's completion circle and its text area carry no accessible names, so keyboard and screen-reader users cannot tell what they do. The circle should announce "Mark done" or "Mark not done", and the text area should say it edits the todo. Both need Chinese and English wording.

Right now `taskListTexts` returns eight strings for each language: the "Current"/"Future" section names, the error prefix, the overdue and repeating labels, and the three strings for the unfinished sub-todos prompt. None of them can label the tile's circle or its text column. The tiles probably build their accessible labels from this struct, so it is the right place for the new wording. Hard-coding English in the tile would skip the Chinese branch that `isChineseStrings` picks. I am adding three entries at the end of both initializer lists, in the same order: "标记完成"/"Mark done", "标记未完成"/"Mark not done", "编辑"/"Edit".

The `TaskListTexts` struct needs three matching fields declared in that order, because the lists fill it by position. The tile also has to set the circle's accessible name from the done state, swapping between the two when it toggles. The text column gets the todo's title as its name and "Edit" as its description. A test should check that on an unfinished row the circle is named "Mark done", and that the text column is named after the title with "Edit" as its description.